When a running script is interrupted, whatever blocks it had opened (an unfinished `if`, a function definition in progress) stay open in the shell afterwards. An interrupt should close everything the script opened, without printing any messages while it unwinds.

Today an interrupt throws `Interrupt` out of the script reader. Anything the text opened is left behind: `if_level` stays raised, and the `OPT_DEFINING` bit probably stays set in `ctx->options`. The next command then runs inside a stale `if` or function body. Bookkeeping done after the read loop is skipped when the exception passes through. So I want the cleanup in a destructor, tied to a scope object, which I'm calling `OpenLevels` in a new header. It records the levels when the script starts and restores them when the scope ends, whichever way it ends.

One edge case matters here. On a normal end-of-file, unclosed blocks probably deserve a warning naming the script. During unwinding, though, writing output can throw a second time, so the destructor has to check `std::uncaught_exceptions()` and stay silent then. My test opens "if true; function f" inside the guard and throws `Interrupt`. It then checks three things: the output is empty, `if_level` is back to 0, and the `OPT_DEFINING` bit is cleared. The script runner itself still needs a look, so it can use the guard.